Loops that evaluate infix chains are slower than they need to be in two ways. Every pass through a compiled step reads each operator's word again and compares it bit for bit with the operator the step was decoded for, even though such words almost never change. Also, a chain whose operands are pair!, tuple!, date! or money! values is never treated as frameless, so it always builds a frame, even though those types' usual arithmetic can be done in place. Both costs should go away without changing what any program computes, including programs that redefine an operator mid-loop.

Today decode_word records a word operand's kind, position and word, and whether its context lives on the argument stack. At run time each infix step calls read_word on the operator's operand and then same_cell against the decoded op. That is correct but costs a lookup and a compare per operator per pass. A function word almost never changes, so I want a cheap way to know that it has not. The approach is a global bindings version that every store bumps when the overwritten cell held something called through: native, action, op, function or routine. A step can then remember the version under which it last confirmed the word, and skip the read while the version is unchanged.

That remembering is only sound for words whose stores all go through the noting path. So in decode_word I look up the context cell once and mark the operand versioned only when the word has a context and a non-negative index, the context is not on the stack, it has values of its own, and its kind is plain. Stack contexts and objects (objects have their own field-change path) stay unversioned and keep the full read and compare each time. Unversioned operands also never record a version: holds_decoded stamps one only when versioned is set, and version stays 0 from decode. Because bindings_version starts at 1, a fresh operand never falsely matches. I also make the one lookup feed both on_stack and versioned, instead of dereferencing the context twice.

Renaming an operand onto a copy of a context is the edge case. rename already clears the cached seen and values. It must also reset version to 0, so the first pass after a rename really reads the word. And if rename_word moves the word to a different context, the versioned decision made for the old context no longer holds, so I clear it rather than trying to re-derive it. Keeping it when the context is unchanged is fine. The stores that must bump the version are in set_word, put_word_value and set_word_value, which now go through store_value. Any other raw store into a context value cell would silently break the cache, so that still needs a look across the project.

The second change is smaller. decode_chain decides s.frameless from frameless_value on the head and each right operand, which only accepts a null pointer, integer, float and char. I add a chain-specific predicate that also accepts pair, tuple, date and money, since number_operator handles their usual cases through their own math. The check falls back to frameless_value first, which covers the null pointer before type() is called. Non-chain uses of frameless_value stay as they are.

Tests should pin down several things. A loop over a chain gives the same result as before. Redefining an operator word inside the loop, in a plain context, takes effect on the next pass. A word in an on-stack or object context is still re-read. A renamed, copied body does not trust a stale version. And chains over pairs, tuples, dates and money give the same results as before.